The reinforcement design offers only a crude bar hint today. For any area it gives the fewest bars of a single diameter from a fixed list, with at least two bars. It pays no attention to whether those bars fit the layer they are for. A wall also gets a count of bars where an engineer expects bars per metre. The hint should give bars that actually fit each designed layer. For a wall it should give them per metre at a spacing. When the layer admits several arrangements it should offer more than one, and every proposal must reach the designed area. Layers that are not designed get no bars.

Right now the header declares `Prety`, the list `kSrednicePretow` of 12, 16, 20, 25 and 32, and `dobierz_prety(double A)`. That function loops over the diameters, takes the ceiling of A over one bar's area with a floor of two bars, and keeps the diameter that needs the fewest bars. It gets nothing but an area, so it cannot know the layer's width, its cover, or whether the element is a wall. That is why the hint can suggest bars that do not fit, and why a wall gets a count instead of a spacing. Separately, `WynikDoboru::prety` already holds the optional `UkladPretow`, the bars each load about both axes was judged with.

I'm moving bar selection into its own unit, `dobor_pretow.h`. It takes a description of the space for the bars, meaning the area, width, distances and a wall flag. It returns a list of fitting arrangements, each one with its area and, for a wall, a spacing. The old `Prety`, `dobierz_prety` and `opis_pretow` come out of this header and out of its source file, where the `<numbers>` include goes with them. Adding another overload of the old function here is not enough, because the missing input is the geometry and that belongs to the bar-fitting code, not to the search.

The result needs a new field holding, for each layer, a vector of proposals, sized kWarstwy + 1 to match the 1-based layers. It stays empty for layers that were not chosen. The name `prety` is wanted for it, so the existing optional `UkladPretow` becomes `prety_ukosne`. Every reader of the old field needs the rename: the search where it is filled, and the dialog and its tests. Also, `opis_pretow` now takes a proposal and a language.

The search fills the proposals once a design is found, after the areas are parsed, and it passes whether the element is a `Sciana`. The tests should pin down three things. Every proposal for a designed layer must reach that layer's area, and undesigned layers must have no proposals. For a wall strip 1000 wide with both faces designed, the proposals must equal what the bar fitter gives for that strip, and each must have a positive spacing.